In the grid's inplace cell editor, two things are off for columns that show an image with their text. First, the image next to a pick-list value disappears when the typed text differs from the pick item only in letter case, even though the cell itself shows the image. Second, double-clicking over the image does not step the value, though a double-click elsewhere on the editor does. Both should behave consistently.

UpdateImageIndex looks up the editor text in the column's PickList with a plain indexOf, which is case-sensitive. With pick items "n" and "y" and a loaded value of "Y", the editor never finds index 1, so its image differs from the one the cell draws. I want the same case-insensitive lookup the cell uses, via IndexOfTextInStringsX with itoIgnoreCaseX, so typing the loaded text back restores its image.

For double-clicks, EditImageArea currently swallows them so the caret doesn't move. The value stepping lives inline in BodyEvent's MouseButtonDblClick case. Rather than forward the event into the body, which would move the caret or select text, I'll pull that stepping into a member, DblClickNextValue(modifiers), that BodyEvent and the image area both call. The image area still accepts the event, so there is still no caret move or selection. Tests should check that the image follows text in any case, and that double-clicks over the text, beside it, and over the image step forward, while Shift steps back. The existing image-area test has to expect the step now.